The autostart header still declares its free functions in PascalCase (UpdateAutostartEntry, ExePathOfModule, ProgramExePath), while the rest of the code base is moving to lowerCamelCase function names. Bring these declarations in line so naming is consistent and callers don't mix styles.

This header declares three free functions in namespace pw: one writes or deletes the autostart entry through an IRegistryBackend, one derives an ".exe" path from a module path, and one picks the path the entry should hold. All three are PascalCase. The surrounding code is being renamed to lowerCamelCase in the same sweep, for example CRegistry::setKeyName, setValue, deleteValue, the backend's open, and loadQStr. Left alone, these would be the odd ones out. I am renaming the declarations only. The signatures, comments and behaviour stay the same, and kAutostartValue keeps its constant style.

Because this is a pure rename, every definition and caller has to follow. That covers the implementation file, including the call to exePathOfModule inside programExePath under _WIN32, the application code that triggers the update, and the autostart tests. I should search the project for any remaining uses of the old names, since a missed one fails to link or compile. The existing tests already pin down the behaviour: the entry is written at every start while on, rewritten when the program moves, and deleted when off. They need only the new names, not new assertions.